Some combinations of choices make the mirroring client refuse its own command line and exit at once. This happens with a launcher choice paired with a "more options" choice, or two more options together, depending on the client's release. The user then sees only a failed start. Instead, the launcher should turn such a pair down before starting anything, with one warning that names both choices, and start the clients without them. The more options should also come from what the window last saved, so launching does not depend on that window existing. The client's version should be the one value the program already shares.

Right now `launchClick` builds a `const LaunchPlan` and shows its messages. After that it reads the more options straight from the live window through `m_windows.moreOptions().choices()` and shows each refusal as a separate stop message. Nothing compares the words of one launch against the parser of the client release in use. A pair that the parser refuses, such as two choices that this release treats as mutually exclusive, reaches the client, and the client exits. The version also comes from Form1's own `clientVersion` member, a `ClientVersion` it creates itself. The tools window asks the client for its version separately.

I'll make the plan mutable and collect every warning in `plan.messages` before any of them is shown. The more-options refusals go in with the `Stop` icon. Then `LaunchPlanner::refusePairs(plan, more, version)` adds one message for each refused pair and strips those choices out of the plan and out of `more`. Folding everything into one message list keeps the order predictable and lets the planner stay free of UI code, so it can be tested. I read the more options from the settings file through `Remembered::settings()`, not from the window. The window may never have been opened, and what it saved is what the user chose. I compute the version once and pass the same value to `refusePairs` and to `moreWords`, so the check and the words sent cannot disagree.

The version now comes from an accessor, `clientVersion()`, which probably returns the program-wide instance that AppWindows holds, as the tools window does. Form1 stops creating its own and only connects `showNotice` to its `changed` signal. `clientWindows` and `clientEnded` use the accessor too. The headers move with it, and `ClientVersion.h` and `Remembered.h` come from `bridge/`.

The client watch needs care. At present it is created only after a start succeeds, and the end callback tells only Form1. I want the watch to learn directly when its client ends, so `startClient` creates the watch before starting and captures it as a `QPointer` in the `ended` lambda, which calls `watch->ended(log, answer)` before `clientEnded`. The guard matters because the watch may be gone by the time a late end arrives. Creating it early has a side effect. If every start of a launch fails, a watch exists that watches nothing and will never end itself. So at the next launch I `deleteLater` the previous watch when `watching()` is false, and leave a busy one alone, since it ends itself after reporting on its own clients.

Edge cases: the version may be null when the client was never answered. `refusePairs` must then refuse nothing, or at least nothing it cannot judge. A choice that is already refused as a single option must not also be reported inside a pair. With three phones, the stripped choices must disappear from every slot's line, because `moreWords` runs per window from the same `more`.

The test should run each single choice and each pair, from both the launcher's checkboxes and the more options, with one phone and with three. It should feed what the launcher would send to each client release's real argument parser. Every line that reaches a client must be accepted, and every pair that the parser refuses must produce exactly one message naming both choices, as the window shows them.